The frames-per-second test pushes every frame into the emulator before reading any reply back. The count is held at 1000, and it cannot be raised much: the pending bytes outgrow the kernel's terminal buffer, the write fails, and the window closes the port. The test should send a larger batch without ever overflowing that buffer, and it should confirm that each send was accepted.

Right now `framesPerSecond` calls `release` for frames 2 up to `kFrames`, with `processEvents` between them. Only after all of them are sent does it read the `state ` lines back in order. So the whole batch sits unread at once. The terminal's kernel buffer holds only a few kilobytes, and when a write does not fit, the window closes the port. That makes the send-everything-then-read shape the limit on how many frames the test can use. I want to raise `kFrames` to 2000 and keep at most 200 frames in flight, which the comment puts at about 1,800 bytes. The loop then either sends the next frame, if the gap between sent and received allows, or reads the next report. After each send I check that the window's status still starts with "已发送", so a closed port fails right away rather than surfacing later as a timeout.

Bounding the test only matters if the firmware truly resumes after it stalls. The firmware currently re-enables the receive interrupt, or pends it, and expects the handler to collect a byte already waiting. The AVR-side comment says simavr does not raise the interrupt again for such a byte. Both the AVR and ARM main loops therefore need to drain the UART themselves, with interrupts off, before they listen again. The test should pin down that all 2000 reports arrive in order with the window still sending.